On a narrow or low column page, the product panel for a selected floor is often laid over other floors' rows. With no neighbouring row in view, it even covers part of the selected floor's own product text, so the user cannot read what they are choosing. A long "Pas de résultats" reason in a result grid is cut off on one short line. The outlet page squeezes its captions on a low window. Looking at another outlet size or kind also reruns the whole calculation. I want the panel to hide no floor's text, full messages, a readable outlet page, and outlet browsing without recalculation.

Right now the product panel and the Krabel panel are children of the floor grid's viewport. zonePanneau picks a place for them in four steps. First it tries the last column of the floor's rows. Next, for the fan row, it tries below the short product text when largeurPageProduit says the page fits. After that it covers whole neighbouring rows below or above the floor. Failing all of those, it covers the floor's own row and reaches over its product text. Steps three and four are the problem, because they lay the panel over other floors' labels, drawings and product text, and sometimes over the selected one's. Covering rows is the only way to get room while the panel lives inside the viewport.

So I'll keep only the first step and add a real place to go. The grid moves into a side widget, m_gauche, with a band widget under it in a vertical layout. When the panel doesn't fit beside the product text, the band grows to hold it. For a floor the band is one row high, capped by what's left. For the fan row it takes the rest of the grid, because its fan pages are tall. The grid then scrolls so the floor's row stays visible above the band. Both panels become children of m_gauche, and zone coordinates are given in that widget's space. That means the zone now also needs a width, Largeur, since x is no longer measured against the viewport. largeurPageProduit and the mid-cell fan placement can go. I don't want a special layout per product page; the band handles every page the same way.

Resizing the band changes the grid's viewport height and can shift the scrollbar. valueChanged calls placePanneau, so placement can re-enter itself. I'll guard it with m_placementPanneau and a "place again" flag, and loop at most three times so it can't spin. bandeSousLesLignes does nothing when the height already matches. Otherwise it activates the layout at once, so the scroll range is correct before scrollTo. The valueChanged handler should test !isHidden instead of isVisible, because the panel may be marked shown before the page itself is visible. Every path that hides the panels must also give the band back to the rows. That covers the user scrolling, Fermer and an out-of-range row, which I'll route through cachePanneaux, and a refresh with no dimensions panel, which sets the band back to zero itself. CBNombreEtageChange has to divide the viewport height plus the band height among the rows. Otherwise rows would change height depending on where the panel sits, which would move the panel and loop.

For the result grids, the message row is a span across five columns. I'll turn on word wrap and size row 0 to the wrapped text's bounding height at the viewport width, using the default section height as a floor. This has to run again on every resize, through the existing RedessinSurRedimension filter. Grids of actual results keep their default row height, so the function is called on both paths. The full message also goes into a tooltip.

The outlet page goes inside a vertical-only QScrollArea, so a low window scrolls it instead of squeezing the captions.

souche() currently calls recalcul() and recomputes the duty point every time a size or kind changes. I'll split out afficheSouche, which reads the last duty point and is called at the end of affichePointDeFonctionnement. souche() then only proposes a size when asked, and finishes by calling affichePointDeFonctionnement, so no scenario runs just from browsing sizes. I still need to check that every caller expecting fresh figures triggers a calculation some other way.

Tests across page sizes should check several things. The selected floor's first three cells must lie fully inside the viewport. Each shown panel must sit inside m_gauche and cover no floor's label, drawing or product text. Every page shown in a panel's tab bar must get at least its minimum size hint.